Functions in the exchange library that return std::expected (decoding, diagnosis, patching, timing, scheduling helpers) can have their results silently dropped. A caller who ignores one loses the error without any compiler warning. Every such fallible function should warn when its result is unused, so failures cannot vanish unnoticed. Existing behaviour and signatures should otherwise stay the same.

Right now decode_into, decode_operation and diagnose_plan_program in this file return std::expected<..., ExchangeError> with no attribute. Nothing stops a call site from discarding that value, and dropping the error branch is exactly the mistake the expected type exists to prevent. The same pattern holds in the sibling files: patch_sender_address, sender_row_timing, PhaseProgramBuilder::schedule_of, and the test helpers encode, earliest, timing and append. I'll mark each of these definitions [[nodiscard]] so the compiler reports an ignored result. Marking the definitions keeps the change local to each function. For the public ones, the matching header declarations probably need the attribute too so callers see it, and I still need to check those.

Return types stay as they are, and so do bodies apart from one initialisation in decode_operation. While I'm in decode_operation, I'll switch the in_place construction of `decoded` to brace initialisation, which makes no difference to behaviour. Any call site that now warns should either use the value or discard it explicitly. A test that ignores a result would only fail to compile under warnings-as-errors, so the build is the real check. The existing decode and diagnose tests should still pass.